The grid can paste a tab- and line-break-separated block of text into its selection. This feature is no longer wanted. Paste grows a single-cell selection, clips at the table's edges, accepts three styles of line break and drops one trailing break, and all of that has to be kept working and tested. The grid should only report its selected block as text, with tabs between cells and carriage returns between rows, and should no longer offer a way to write such text back. The tests should still cover selecting a block and reading it back.

Today `FlexGrid::setClip` takes a block text and writes it into the selected block, starting from the top left. It returns early, with nothing written, when the text is empty or `block.top < 1`. Otherwise it splits the text with `splitBlockText`, which treats CR LF, CR and LF as row breaks and tab as the cell separator, and chops one trailing break. If the selection is a single cell and the text holds more than one row or column, the selection grows to fit, clamped to `rows() - 1` and `cols() - 1` through `setSelectionEnd`. The cells are then written with `setTextSilently` and one `notifyChanged` is sent for the block. Cells that get no text keep what they had.

The grid doesn't need to write a block any more, so all of this goes. I am removing the feature rather than trimming it, for example dropping only LF handling or the selection growth. That is the smaller change, and it also retires the parsing rules that were the hard part to keep right. `clip()` stays exactly as it is. Its header comment already describes its output as tabs between cells and carriage returns between rows.

Several things go with it. `splitBlockText` is only used by `setClip` and becomes dead. `kLineFeed` is probably only referenced there, so it can go too, while `kCellSeparator` and `kCarriageReturn` stay because `clip()` still builds its text from them. The declaration of `setClip` and its comment come out of the header. Before deleting, I need to search the rest of the project for callers of `setClip`. Any that exist must be removed or reworked, or the build breaks.

In the test, `selectionClipAndPaste` and its `_data` become `selectionAndClip`, and the slot declarations are renamed to match. The `paste` column goes, and so do the helper locals `at`, `square` and `abcd`. All the paste-specific rows go: the line-break variants, "one trailing break is dropped", "grows, clipped at the edges", "into a larger block", "into a reversed block" and "cut to a smaller block". The `dataChanged` spy and its count check go, since nothing writes now. The loop that checked the cells beside each pasted block also goes. I also drop the assertion that `f.end()` is the corner across from the current cell. That check mattered mostly because paste could move the selection end, and without paste it adds little.

What the test should pin down now is the selection itself. The "reversed" row checks that a block picked from bottom-right to top-left is normalised. "end clamped to the grid" checks that an out-of-range end is clamped. I am adding a "one cell" row: current and end both at (2, 2), a one-by-one block, and a clip of just "2:2" with no separators. That row covers the degenerate case that the paste rows used to exercise indirectly. For each row the test still checks the normalised block, the count of selected cells, that the current cell is unchanged, and the clip text.

The rest of the test body stays: moving the current cell to the block's bottom right collapses the selection, and the `currentCellChanged` spy still reports only a real move. `bulkWriteNotifiesOnce` stays as well, so any other single-notification write path keeps its own coverage.